The panel's header name label, "Tamber", gets its colour once, when the panel is built, from the scheme in effect at that moment. When the system switches between light and dark, the name keeps its old colour and may become hard to read. It should follow the scheme live, the same as the rest of the panel.

Today buildHeader creates the "Tamber" QLabel as a local, sets its font, and gives it a palette with WindowText set to Ink::primary(Ink::scheme(this), 0.75). Nothing touches it afterwards, so a later palette change leaves the stale colour in place. I'll keep the label in a member, name_, and move the colouring into an applyScheme method. The constructor calls it once after building, and a changeEvent override calls it on QEvent::PaletteChange. The waves widget's colour also depends on the scheme, so applyScheme sets that too, at Ink::primary(scheme, 1), guarded by a null check on waves_ since it may not exist yet.

I'm reacting to PaletteChange in changeEvent rather than recolouring in paintEvent. Recolouring on every paint would mean setting palettes while painting. Hooking the event keeps the update tied to the actual scheme switch. A test should flip the scheme and check the label's WindowText colour follows it.